The stepper can move one instruction forward or back, but it cannot treat a subroutine call as a single step. A CALL always enters the subroutine, and stepping back past a RETURN always lands inside the callee. The debugger wants "next" and "reverse-next" so a user can move over whole calls in either direction.

Today Stepper has step(), resume(until) and stepBack(), and it tracks callDepth_. A forward "next" can be built from these. I record the depth, take one step, and return that step's stop when it is not None or when the depth did not grow. Otherwise I resume with a predicate that stops once callDepth_ is back at or below the recorded depth, OR'd with the caller's until. That way breakpoints, the end of the program and until still cut it short, which is better than writing a separate loop. Using "at or below" also makes stepping over a RETURN from inside a call finish in the caller.

Going backwards, I call stepBack() repeatedly while the depth stays above where it started. I return false if the history runs out partway, leaving the machine as far back as the history reached. Tests should cover a nested call: the step count, state restored exactly before and after the call, a breakpoint inside the callee, until stopping inside the call, and a short history.